Several packet-parsing sources each carry their own private copy of the same "read one byte or fail at end of input" helper. Some call it requireByte and some call it readOctet, and all have identical bodies. The duplication means any change to end-of-data handling has to be made in several places, and the copies can drift apart. The goal is one shared helper that every parser uses, with end-of-input behaviour unchanged.

In this file an anonymous-namespace requireByte reads one byte from a BcpgInputStream and throws EndOfInputFailure when readByte returns a negative value. readPacketHeader uses it for every length octet in both header formats. The new-format path reads one octet for short lengths, two for the 192–223 range, and four after 0xFF. The old-format path reads one, two or four octets depending on the low two bits. The public key, S2K, session-packet and signature-area readers each define the same function, under one of the two names. The common I/O module already holds readExactly, which raises EndOfInputFailure without a message, so a single-byte companion belongs there.

I'll add readOctet to that module with the same body. I'll delete each local copy and point every call site at the shared one. I'm picking the readOctet name because some files already use it, so their call sites stay as they are. Here, readOctet(*this) works only if BcpgInputStream converts to InputStream&, which probably means it derives from it. I need to check that. The anonymous namespace here keeps knownPacketTag, so it stays. Behaviour must be identical: byte values 0–255 come back unchanged and end of input raises EndOfInputFailure. Tests should feed truncated headers in both formats and cut off at each length octet. Each case should expect EndOfInputFailure, and complete headers should decode to the same lengths as before.